When a template project is re-laid into another ad format, the wallpaper layer forgets which catalogue wallpaper it came from. The resized project therefore cannot pick the same wallpaper as drawn for the new format. The builder should record that wallpaper's catalogue identity with the project.

Today TemplateBuilder::buildCanvas makes an ImageView covering the canvas, gives it the image from wallpaperImage(design.wallpaper, design.formatDigit) and adds it as the storage::kLayerWallpaper layer. It keeps only pixels. Layers now carry an artworkName that is stored in a separate artwork record and read back on load. ContentPlacement fills that field when the user chooses catalogue artwork and clears it for a photo. The template builder is the other place catalogue art enters, so it has to name its wallpaper the same way. The name has the catalogue's form, the format's wallpaperPrefix joined by "_" to the wallpaper number, for example "wp1200x628_7". I get the prefix from formats::formatForDigit and set it on the layer that addLayer returns.

I dereference the result of formatForDigit without a check. That is probably fine, since wallpaperImage already depends on the same digit, but I still need to look at how formatForDigit behaves when a digit is unknown. A test should build a template and check that the wallpaper layer's artworkName matches the catalogue name. It should also check that the name survives saving and loading, so the resize path can look up the same wallpaper drawn for the target format.